The audio output is a function-local static that is created once and can never be swapped out. Tests and tools have no way to install a different output, such as one backed by a deterministic or null device, and no way to restore the default afterwards. They also cannot wait until every track's worker has gone idle before checking mixed output. This makes audio behaviour hard to test reproducibly. The process-wide output should become replaceable, and callers should be able to wait for track workers to settle.

Right now outputInstance() returns a function-local static shared_ptr that is built on first use and fixed for the life of the process. That is fine for production, but it gives tests no seam. I want to keep outputInstance() lazily creating an OutputImplSdl when nothing is installed. I also want a replaceOutputInstance() that swaps the held handle and returns the previous one, so a caller can restore it later. I'm putting the handle and its mutex together in an anonymous-namespace slot, reached through a function-local static, which avoids static-init-order problems. Both accessors lock that mutex. A plain swap is enough, because callers already hold shared_ptrs and the old output stays alive until they drop it.

To let a test wait deterministically, the output needs to reach every track it has created. mTracks is keyed by trackId, and removeTrack probably drops entries from it, yet a removed track's worker may still be running. So I'm adding a parallel list of weak_ptrs, mLiveTracks. addSourceTrack appends to it and prunes expired entries while it holds mTableLock, so the list doesn't grow without bound. waitForIdleTracks locks each weak pointer while holding the table lock and copies out strong refs. It then calls waitUntilWorkerIdle outside the lock, so a worker that touches the table can't deadlock against the waiter.

Other pieces need a look as well. The header needs the new member and declarations, and Track needs waitUntilWorkerIdle. The fed-mixing path on Device (mixFed) is what a test output would drive. Tests should check that replacing the output returns the previous instance and that a fresh default is created after the slot is cleared. They should also check that the wait returns only once the workers are idle, including for tracks already removed from mTracks.